The coach filter test covers only half of the flow. It checks that an out-of-range skill level is refused, that the dialog stays open and that the skill box is selected, and then it cancels. Nothing shows that a user can fix the value in place, submit, and have the filter saved. The test should cover that recovery path from start to finish.

The scenario opens the filter through the MenuCoachFilt action. Inside the dialog callback it records whether the dialog closed and whether MinSLBox has focus with "0" selected, and then clicks CancelButton. The expected result is only "open, skill selected" followed by the prompt "Enter a Skill Level between 1 - 99". So a regression where the dialog keeps rejecting after a correction, or closes without writing the setting, would go unnoticed. I want the test to act like a user. The "0" is selected, so typing "5" replaces it. Pressing Return should then accept the dialog. I only do this when the dialog is still open, so a wrong early close still shows in the output. I record "then closed" or "still open" after the Return.

A prompt count alone does not prove the value was stored, so I also add fx.ini() to the returned string. The expected output becomes the [CoachFilt] section with MinSkill=5 and MaxAge=9, using CRLF line endings. MaxAge=9 probably comes from the fixture's defaults, and I still need to check that. The prompt text should appear exactly once, which shows the corrected submit raises no second warning. I also tidy the keyOnCell comment so it describes the grid's current cell.